The facility-class tree for 公共施設 sits squeezed at the bottom of the right-hand panel. It is cramped, needs scrolling, and every class has to be ticked one at a time. It should be readable, with select-all and clear-all, and the map should still open at 600 × 600. Separately, the 鉄道 and road boxes should be able to draw as soon as they are ticked.

Today m_tvwBuild is added to the panel's right-hand layout with stretch 1, under the property, modify and statistic frames. The loader's showFacilityTree hook is set by a free function, frmMain_loadHooks, and only toggles the tree's visibility. So the tree gets whatever space is left, and there is no way to check or uncheck every class at once. I'll give the tree its own column beside the panel, as tall as the window, with a minimum of twelve rows and a minimum width. Under it goes a small button row, m_buildTreeButtons, with すべて選択 and すべて解除. Putting it in a separate column keeps the panel's height unchanged, so the map still opens at 600 × 600.

Because the buttons must appear and hide with the tree, showFacilityTree now calls a member, showBuildTree(visible), and the free helper goes away. A separate setAllBuildClasses(checked) handles the two buttons. It needs wiring, and it probably has to sync with refreshBuildTreeChecks.

I'm also adding チェックですぐ描画 to the property frame. When it is on, clicking chkTrain or chkRoad_0 to chkRoad_2 redraws at once, but only if the map is shown and m_busy is zero.

Tests should check that the tree and buttons show and hide together, that the column layout keeps the map at 600 × 600, that the all and none buttons set every class, and that no redraw happens while a load is in progress.